ReadInteger should accept hex values written with a "0x" or "0X" prefix exactly as it accepts "$" hex. Today it does this with its own prefix rewrite, so INI reads can disagree with the shared integer conversion. It should read the same way everywhere, with the default returned for bad text.

Right now ReadInteger copies the result of ReadString and checks for a "0x" or "0X" prefix, but only when the text is longer than two characters. If it finds one, it swaps the prefix for "$"; either way it hands the text to TryStrToInt and falls back to defaultValue when that gives no value. This is a private fix inside the INI reader. Any other caller of TryStrToInt does not get it, and text like a signed "-0x10" slips past the rewrite. I would rather the conversion routine own the "0x" rule than keep patching strings here. So ReadInteger should pass the ReadString result straight to TryStrToInt, with a short comment saying "0x" hex reads like "$" hex.

That depends on TryStrToInt itself accepting "0x" and "0X". I still need to confirm or make sure of that, because without it this change would break hex values that work today. There are edge cases to check. A bare "0x" with no digits was never rewritten before and should still give the default. Upper and lower case in both the prefix and the digits should work. "$" hex and plain decimal must not change. Tests should cover "0x1F", "0X1f", "$1F", "0x", junk text and a missing key, and each failing case should return defaultValue.